Tree-wide layer and actor operations such as finishing every actor's actions or every layer's transit beneath a scene get very slow on large trees. Before acting on each task, the walker checks that the task is still in the tree by collecting the whole tree again, so the cost grows with the square of the task count. With ten thousand tasks a walk takes seconds. The same operations should cost about one pass over the tree, and they must still skip tasks that earlier actions removed.

Right now the walker's StillThere builds a fresh vector of the tree from the anchor and does a linear find, for every task it acts on. Most actions never relink anything, so nearly all of that work is wasted. I want a cheap signal that says nothing has moved. The header gets a static atomic counter that goes up whenever links change: in LinkToParent when there is a parent, in Unlink when there is a parent, and in the destructor when leftover children are orphaned. GetLinkChangeCount reads it with relaxed ordering. A counter per tree would be more exact, but a task can move between trees, and one global count is simpler. The cost is that unrelated relinking triggers extra re-collects, which is acceptable.

The walker saves the count when it collects. In StillThere, if the count has changed, it re-collects once into an unordered_set and saves the new count. If it has never re-collected, every task counts as present. The read-only tests can walk the chain directly instead of collecting. A test should build about 10,000 actors, finish actions and transits on the whole tree, check that nothing is left running, and bound the time, while the existing removal-during-walk tests keep passing.